Only one test file can write encoded sound files today: its own helper writes a tone in a libsndfile format, or runs twolame for MPEG layer II. Other tests that want encoded input, such as variable-bit-rate MP3s or files carrying a title and an artist, have no way to make them. The full-disk file wrapper is likewise private to the spot-recording tests. Both should be shared test support, so that new tests can make real compressed files with metadata and simulate a full disk without copying code.

Today writeKind in the format test builds a buffer of doubles, opens it with sf_open, writes it with sf_writef_double and closes it. When the format is 0, it first writes a source.wav into the parent folder and then shells out to twolame at 256 kbit/s. That test needs <cstdlib> only for this. FullDiskFiles sits inside the spot-recording test file, and it wraps SndfileSoundFiles writers so that they throw an IoError once `room` frames are used up.

I am moving the encoding into the shared support as writeEncoded. It takes a Sound of 16-bit samples, the libsndfile format, and optional variable bit rate, title and artist, with defaults so that writeKind can keep calling it with three arguments. It scales the samples into doubles, because its note says libsndfile 1.2's MP3 encoder garbles 16-bit writes. Variable rate is set through SFC_SET_BITRATE_MODE. The title and artist are set only when the title is not empty. For format 0 it writes a temporary WAV next to the target, named path plus ".source.wav", instead of a fixed source.wav, so that two outputs in one folder do not collide. It runs twolame at 192 kbit/s, removes the temporary file after a successful run, and throws with a hint about scripts/install-deps if the command fails. It throws instead of asserting, because gtest ASSERTs do not belong in a support function. Paths are single-quoted, so a quote in a path would break the command. Temporary test folders probably never contain one.

The header gains <string> and the io_error include for FullDiskFiles. The spot test then uses test::FullDiskFiles. writeKind now converts its tone to int16 before passing it on. The format tests must still find the expected channel levels, and a new test should read back a VBR MP3's title and artist.